The client-side directory search still trusts the server in ways that can hang or mislead it. A busy status whose counter moves on every poll has to be held to the search deadline, the same as a search that never finishes. A reply that reports more entries found than a single listing can hold should fail at once, not at the deadline. When a server names a directory for every index it is asked about, fetching a batch's directory names has to stop at a fixed bound and raise an error. The client must always end with a clear failure.

TDirListProcess already has a deadline test for a search that never finishes, where the server stays one entry short forever. There is probably a second way to keep it waiting. If the server's progress counter changes on every status call, the wait loop may read that as progress and keep going past the deadline. I want the deadline to be wall-clock only, so a moving counter cannot extend it. A found count larger than one listing can take is a different case. Waiting for those entries cannot succeed, so FillList should give up as soon as it sees that count. The test for it sets no deadline and still expects the call to return well under the 3000 ms bound, with an empty list.

TFileSearchProcess::FetchResults resolves the directory for each index by asking the server for its name, probably until the server has no more names. A server that names every index makes that loop unbounded. I would cap it at the size of the index space, 65536 names, which is a fixed count that is easy to reason about. Once the cap is reached, FetchResults throws TNWException. Bounding it by time would also work, but it would be less deterministic and harder to test. This follows the same idea as the module-list walk elsewhere in the project, which stops after a maximum number of batches.

The tests need three things. In both deadline cases FillList returns false and stays under the time bound. For the endless directory names, the server gets exactly one batch request plus 65536 name requests. The list holds 65536 directories, and the first one is SYS:DATA. GetResultCount is 0 after the throw, so a failed fetch leaves no half-filled batch behind. The simulator probably needs new faults for these cases: search-busy-forever, search-found-huge and dirnames-endless. It also needs a way to count extension requests; that still needs a look.